The background render bench tool can only time renders or compose a photo. There is no way to render one named background style with the editor's default settings and save the result as an image to look at. Checking how a style really looks, gradient or solid, means opening the editor. A simple command for this is wanted.

Today main handles the compose and stages modes. Any other arguments print a usage line naming only those two and return 2. I want a third mode, draw, that takes a style name, a photo and an output path, so argc must be exactly 5. It looks up the style by name in WPBackgroundStyle::gradients() and then solids(), comparing against argv[2] converted with QString::fromLocal8Bit. I search both lists rather than taking an index, because a name is what someone would type and it is how the style is known. On the first match it calls WPBackgroundRenderer::render with padding 160, corners 24 and shadow 24, which I take to be the editor's defaults. The remaining optional arguments are std::nullopt. It then saves to argv[4].

The exit code is 0 only when render returns a value and save succeeds, and 1 otherwise. An unknown name prints "no style" and returns 1, so a typo does not fail silently. The usage text and the header comment both need to mention the new mode. If the load helper does not handle a bad photo, that still needs a look. A quick check should draw a known gradient and a known solid, and should confirm that an unknown name returns 1.